The test for how sox is invoked to encode the joined MP3 sits on the general tool-argument helpers. Encoding is moving into its own stage so the join can encode pieces concurrently, and a new --jobs option is planned. The test still has to check the exact sox argument list and the bitrate chosen for each requested rate once the encoder's arguments live with that stage.

Right now the tool-argument helpers build the sox encoder arguments through encodeArguments. That is the raw 32-bit signed little-endian stereo 48000 Hz input from stdin, then -c and -r again for the output, -C with encoderBitrate's value, --no-glob and the output name. JoinPipeline owns an encoder QProcess directly. I am moving encoding behind an EncodingStage that takes the decoder's stream and may split the work into pieces. So the sox argument builder moves next to it in a SoxEncoding header under tools/encode, and I am renaming it encoderArguments to match decoderArguments. The ToolArguments header keeps only a pointer comment there. encoderBitrate stays where it is, because the rate tests still use it through the output.

In this test file the change is small. I include the new header beside ToolArguments.h and call encoderArguments in the two encoder tests. The expected lists stay as they are, since the arguments should be identical. The output path with a leading dash still goes through soxFileArgument, so that is still covered. The per-rate test keeps pinning the value after -C. The reference-encoding helper and the benchmark need the same rename and include.